When an AAC station sends a frame with a damaged program config element, the decoder refuses it with "Operation not permitted". Today that refusal ends the whole segment with a decode failure, and playback stops. A decode error in one frame should only drop that frame, so the rest of the segment keeps playing. Only failures unrelated to the data, such as running out of memory, should stop playback.

The decode step drops a packet today only when `classify_av_error` says `InvalidData`, and it checks this separately after `avcodec_send_packet` and after `avcodec_receive_frame`. Any other negative code except EAGAIN and EOF goes to `fail`, which sets the "decode failed" text and ends the segment. An EPERM from the AAC decoder is neither of those, so a single bad frame kills the stream. I could add EPERM to the list of data errors, but the next odd code would cause the same failure. The better rule is the reverse one: every refusal counts as bad data except the few that have nothing to do with the data. So I send both error paths through one helper, `refused`. It calls `fail` only for `AvErrorKind::Other` and returns `Step::Next` otherwise. EOF is still caught before that, and EAGAIN from send still goes on to receive.

For this to work, `classify_av_error` has to change with it. Other must now mean only ENOMEM and EAGAIN, and unknown codes such as EPERM, EINVAL and PATCHWELCOME must map to InvalidData. The header comment should say the same. `ResetRequired` also reaches `Step::Next` through the helper. Whether it needs handling somewhere else still needs a look. Tests should check the classification of each code, and a sample file with a damaged frame should decode to success with close to its full length.